The login form ("Inloggen") is supposed to sit as a panel inside the main Veltrix window. Instead it turns up as a separate dialog window. It should be embedded in the window's grid layout like any other child widget, so the application stays a single window.

Right now the form is built as `new QDialog(&window, Qt::Widget)`, and the comment beside it claims this makes it a panel rather than a window of its own. That isn't what happens. `Qt::Widget` has no window-type bits set, and QDialog's constructor fills in the dialog type when none is given. So passing that flag to the constructor still leaves a dialog window. The form then floats apart from the `centre` grid instead of living inside `window`.

The fix is to create the QDialog with only the parent, then call `setWindowFlags(Qt::Widget)` afterwards. That overwrites the flags the constructor chose, and the dialog becomes an ordinary child widget. I'm keeping QDialog rather than switching to a plain QWidget, because other code probably relies on it being a dialog; that still needs a look. The comment should also explain why the flags are set after construction, so nobody folds them back into the constructor. A test should check that `dialog->isWindow()` is false and that the dialog appears inside the main window rather than in a top-level window of its own.